When the decoder is given a complete, undamaged PNG whose picture is simply bigger than it accepts (more than 65535 pixels on a side, or more decoded bytes than the limit), the caller can't tell that apart from a damaged file whose header claims more than its data could hold. Users need an exact, readable error instead, such as "too large to decode: 12000 x 12000 pixels of 3 bytes take 412 MiB (at most 256 MiB)", so they know the file is fine but too big. Separately, the path-based PNG save entry point is dropped; its tests should cover the in-memory encoder instead.

Today `readImage` rejects a side above 0xFFFF as `TOO_LARGE`, and it gives the same result when the header claims more raw bytes than the input could inflate to (`inputLength * 1100 + 65536`). A decoded total above `Png::MAX_BYTES` is also `TOO_LARGE`. A damaged file and a genuinely big picture therefore end in one outcome, and width, height and channels are only stored in `Decoded` after every check has passed. Nothing is left from which to build a message naming the size.

I plan to split the result into three: `TOO_LARGE_FOR_DATA`, `TOO_WIDE` and `TOO_LARGE`. The data-capacity check runs first, so a header like `pngWithHugeHeader`'s, with a tiny stream, stays classed as damaged rather than "too large". The side check follows. I store width and height before either check, and channels before the `MAX_BYTES` check. That lets a helper format either "W x H pixels (at most 65535 a side)" or "W x H pixels of C bytes take N MiB (at most 256 MiB)". A palette image is expanded to three bytes per pixel, so its message says 3 bytes. I also change `Messages::error` from `std::string` to a fixed char buffer filled with `strncpy`. Assigning a string inside `onError` can allocate, and so throw, while libpng's frames sit between us and the `setjmp`. Copying into fixed storage keeps everything in that callback non-throwing before `png_longjmp`. The `<cerrno>` include goes with `Png_save`, which I am removing from the header along with its doc comment. The header comment on the constructor should mention the new message.

For tests, `SaveWritesTheLastInputRowFirst` becomes an encode test that checks bytes straight from `Png_encode`, so it no longer needs a temp dir. The unwritable-path test goes away. The new test needs real, whole files. A test-support `pngOfZeros` compresses zero rows one at a time, so a 12000×12000 RGB or 16384×16384 palette picture fits in a few hundred kilobytes. It therefore passes the data-capacity check and reaches the size checks. The cases pin the exact texts: 412 MiB for RGB, 768 MiB for the palette case, and 70000 x 1 for the side limit. A 70000×1 image is tiny in raw bytes, so it clears the capacity check and lands on the side check.